Other test files need the same byte layout that a fresh sensor measurement serializes to, and a way to date both laser-drift trend points to a fixed instant. Today both helpers are private to the XY sensor measurement test, so any other test would have to copy them. I want them in the shared fixtures so every test builds the expected frame in one consistent way.

Right now the XY sensor test keeps two helpers in its anonymous namespace. `Stamp` sets the date-time of a `CBHMeasurementLaserDrift`'s start and end points to `UtcTime(stamp)`. `NewSensorFrame` wraps `UnmeasuredSensorFrame` around a `MeasurementXyFrame` with index 0, not collected, and an all-undefined `ResultXyFrame`. Nothing about them is specific to that test. They only depend on fixture builders, so the natural home is the fixtures header that already defines `UtcTime`, `UnmeasuredSensorFrame` and the May 2024 stamps. I'll make both of them `inline`, since the header is included from several translation units. The header then has to include `CBHMeasurementLaserDrift.h` and `ResultXyFixtures.h` itself. In a shared header a bare `Stamp` is too generic next to `SStamp` and friends, so I'll call it `StampDrift`. I'll also drop the now-unused `ExtendCaptureGuard` from that test, but whether anything else still relies on it needs a check.

The header doesn't pull in `UNDEFINED_DOUBLE`, so I'll spell the undefined marker as -999.666 locally. I should confirm that matches `UNDEFINED_DOUBLE`, otherwise the expected bytes drift. The existing `ANewSensorMeasurementWritesItsFrame` test, switched to `StampDrift`, should still see a 390-byte frame that equals the measurement's serialized hex. That pins the moved helpers to the old behaviour.